A record file can be rewritten or appended to without the cross-writer lock that other writers rely on. Without that lock, concurrent writers can overwrite each other's rows. Every rewrite of a synced record file should happen only while that file's write lock is held. The test benches and fixtures should write files the way production code does.

Right now the bench helper calls rewrite_synced_record_file with just a path, header and rows. That means the rewrite either takes only the process-local lock or none of its own, and it skips the shared-file lock. The append path calls append_record_rows directly, which takes only this process's lock. I'm making write_record_file require a RecordWriteLock that holds the file. The rewrite should take the lock the same way. So the bench first calls lock_record_file_for_write, reports its error through failure, and passes *lock in. Appends go through append_to_record_file, which also takes the shared lock when the file is shared. Exposing an unlocked overload instead would keep the hole open.

Other callers need the same treatment. The resync tests switch from append_record_rows and modify_record_file to append_to_record_file and change_record_file. The rewrite-failure test has to obtain a lock before it exercises a month path that is a plain file. A test should pin down that the failure still begins with "Failed to update CSV: " and that writing with a lock for a different file is refused.